Several headless test fixtures (breakdown, busy-send, tutorial restart) each carry their own copy of the same loop. It writes steps to a file, loads an input script, steps it a frame at a time, and checks that it finished. The copies have already drifted apart. The wanted outcome is one shared way for a game session to play a script, with per-test hooks before each frame, so that the fixtures behave the same way.

Today the breakdown fixture's PlayScript writes breakdown.txt through an ofstream and loads an InputScript, asserting on the load error. It then loops up to kStepFrames frames while the script is neither finished nor failed. Before each frame it points the camera at the engineer if the script waits on a "pick". It calls session->Frame() and steps the script with frameMs converted to seconds. The busy-send copy does the same with an extra event-stamp tweak. The tutorial copy never checks Failed() and steps without a time. I'm moving this into GameSession as a method. It writes the file, loads it, runs the loop with an optional beforeFrame callback that gets the script, and returns an empty string when the script finishes. Otherwise it returns the step it waits at, or an error message when the file cannot be written or loaded. A callback lets each fixture keep its own camera logic without the session knowing about engineers or figures.

The session method can't use ASSERT, so frame failure becomes a break and the caller asserts that the returned string is empty. The failure message still shows the waiting step, because ASSERT_EQ prints the returned string. The caller's own message now says only "the script did not finish", which is probably acceptable. This fixture's lambda captures this so it can reach Engineer() and LookAtEngineer(). A test should still pin down that the breakdown script completes within kStepFrames.